Some of the system-call and package-installer tests fail to build on compilers or language modes that reject lambdas capturing names introduced by structured bindings. The tests should build everywhere the project is supported while checking exactly the same behaviour.

Right now the case loops unpack each entry with a structured binding, such as `error` and `fails`. The `SystemCallFaults` callback then captures `error` by reference with `[&]`. Capturing a structured binding in a lambda is ill-formed before C++20, so some toolchains probably refuse these tests. The installer test has the same problem, because its callback compares the path against `failing`. The cleanest fix keeps the element as a named `testCase` and copies what the lambda needs into an ordinary local. Those locals are `const int error` here and a reference `failing` in the installer test. Other fields, such as `testCase.fails`, `testCase.uninstalls` and `testCase.title`, are read through the element.

An init-capture like `[&, error = error]` would also compile, but it hides the workaround inside each callback. A plain local keeps the callbacks untouched. Everything else stays the same: the fault is still injected only for `syncFolder` on the chosen path, and `SCOPED_TRACE` still names each case. The existing expectations are what pin the behaviour, so a clean build under the stricter setting is the real check. Other tests that capture structured bindings still need a look.